Across the codebase, the C++ sources do not match the project's clang-format style. Include blocks drift out of alphabetical order, with headers like the command-names one sitting after the kits header. Long calls and connects are wrapped by hand at a narrower width than the formatter uses. Stray blank lines sit between constants and functions. Running the formatter, or a format check in CI, therefore rewrites these files. The aim is to make the sources conform, with no change in behaviour.

In this window's source, the GUI includes are not sorted: the command-names header comes after the kits header, but the formatter's include sorting puts it before the device-row-placement header. There are also two blank lines between kMinSpaceHeight and the boundedValue comment, where the style wants one. Two calls are wrapped earlier than needed. One is the connect from ZentaDevicesWidget's requestDrawDevice to the canvas's drawDevice. The other is the DeviceListTable::MarkDone call inside the add-device slot. With the configured column limit, the formatter packs the arguments further: the canvas pointer moves onto the first line of the connect, and MarkDone's arguments align after its open parenthesis.

I apply exactly what clang-format produces rather than hand-tuning each spot, so that a later formatter run leaves the file untouched. Any manual choice that differs would just be rewritten again. The same pass probably covers the other sources and tests that drift in the same way, such as sorted includes, brace placement on empty classes and structs, and constructor initializer lists, so that the whole tree is settled in one pass.

Nothing semantic should move. The includes only change order, and each header should stand on its own, so reordering ought not to break compilation, but a build is still worth running to confirm it. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.